A designer layout file can hold any int for cell size and padding. A huge value overflows the grid's pixel arithmetic and can make a repaint draw an unbounded number of lines. The designer grid should keep a positive, bounded pitch and paint normally, whatever the layout holds.

Right now GeometryOf only clamps from below: cellSize is held to at least 1 and padding to at least 0, with no upper bound. So a cellSize of INT32_MAX passes straight through. Adding padding to it for the pitch overflows int, and multiplying it by grid positions in CellRect does too. A negative or wrapped pitch can then drive the paint loop into nonsense or an enormous number of lines.

The dialog now clamps on load and refuses large typed values, but the grid should not depend on every caller doing that. So I clamp here too, to both ends of the shared limits: kCellSizeLimit is 1 to 1024 and kPaddingLimit is 0 to 1024, applied with HeldTo. Using the same constants as the dialog keeps both places agreeing. The low ends match today's behaviour. A test should feed INT32_MAX and INT32_MIN for each field and check the held values and Pitch(). It should also check that Draw still returns Ok when an item has huge grid coordinates.